Scripts driving the headless UI can only pause for a fixed time, then check. This makes them flaky when a view shows up late, and slow when it shows up early. I want a script command that waits until a named view appears, up to a given number of seconds. If the view never appears, the script should fail with a clear message. Separately, `dump` output should reach the reader straight away instead of staying in a buffer.

Today `ScriptRunner::runLine` has `wait`, which calls `driver_.advance(seconds)` for a fixed span, and `expect`, which checks afterwards. Nothing polls a condition. So a script has to guess how long to wait: guess low and it fails, guess high and it wastes time. I'm adding `await <name> <seconds>`. It validates the seconds the same way `wait` does, rejecting values that are not numbers or are negative. It then asks the driver to keep running until `driver_.find(w[1])` is non-null. If that never happens, it returns an error naming the view and the timeout.

The polling belongs in `HeadlessDriver::waitFor`, not in the runner. There it can drain the run loop and sleep briefly when nothing is pending. It measures the deadline against a real steady clock. When the clock is virtual, it moves that clock forward by the real time that has passed, so timers still fire. A timeout of zero should still check the condition once. I also flush after `dump` so the output appears while a long await is still running.

Tests should cover:
- a view that appears after a delay, which should succeed;
- a view that never appears, which should return the error text;
- an await on a view that is already present, which should return immediately;
- a bad or negative number of seconds, which should be rejected.